The race's log lines, such as the hunger line and the goal line, are hard-coded Japanese literals scattered through the walking code. Along with the game's other player-facing text, they should come from one place so the game can show them in a chosen language instead of only Japanese.

Right now `Walk::Step` writes two file-local literals into the front of the log. `kHungerLine` is used when the walker goes hungry, and `kGoalLine` when a walker finishes. Each sits in the anonymous namespace beside `kDistanceFrom`. The same pattern shows up in the result code's end line, in the win and loss marks, in the fault reasons, in the refusal message and in the square-kind messages. Because each string is a hard-coded Japanese literal, nothing can swap languages. I'm moving every player-facing string behind a shared word table in core/data/words.h and looking each one up through `Text(Word::...)`. I'm not adding a translation at each call site.

In this file I'll delete the two constants, include the words header, and fetch `Word::HungerLine` and `Word::GoalLine` at the point of use. The surrounding logic around the log stays as it is: `PushLogLine`, `LogChanged` and the state changes. The distance labels are built from digits in `WriteAnyNumber`, and they probably need a separate look. A test should pin down that in Japanese the hunger and goal log lines still read exactly as they do today.